The demo resource site only starts a download one way. Clicking a file page's zero-point table always goes straight to /d/ID. Real sites of this kind did it in many ways: script pop-ups behind a Referer-and-cookie check, links that open a new window, form posts, a "请稍候" countdown page, confirm() prompts, and names carried only in the address. Most of them also threw a pop-up ad as the page loaded. The downloader needs each of these to test against, chosen per catalogue entry. Search pager links also need to follow the site's encoding, because a GBK site does not use UTF-8.

Today filePage builds one fixed page. Inside the outer box table it puts an inner "dl" table whose onclick sets location.href to /d/ plus the entry's id. searchPage works out the pager's key itself by calling percentEncode(key). Neither function can vary with the entry or with the site's encoding. The catalogue entry is getting a start field, one of link, open, blank, post, wait, confirm or path, and the server is getting a GBK mode. The pages have to express both.

For the encoding, I will have searchPage take the encoded key as a parameter, enc, instead of computing it. The other option is to pass a gbk flag in and convert inside. That would pull the encoding layer into the page builders and repeat a choice the caller has already made. The caller knows whether the site is GBK and has the key in hand, so it can percent-encode the right bytes. The hostile normalPage only has to pass percentEncode("教程") to keep its current output. The escaped display key still comes from htmlEscape(key), so what the page shows does not change.

For the ways, I will move the zero-point table into a helper in an anonymous namespace that switches on e.start. Each way but post and blank differs only in the click target, so the helper builds the onclick script and wraps it in the same table:
- open calls window.open on /d/ID?guard=1.
- post submits a hidden form with id "dl" to /dl.php, and the form is emitted just before the table.
- wait goes to /wait/ID.html.
- confirm asks before going to /d/ID.
- path goes to /dl/ID/ plus the name.

blank is the one exception. It has no handler and instead wraps the table in an anchor with target _blank. Anything else falls through to the plain /d/ID link. That fallback is fine because the catalogue loader already rejects unknown ways. Pages of every way except link also get an inline window.open('/popup.html') script, as those sites did. I will add popupPage, whose script itself navigates to /d/popup, and waitPage, a meta-refresh page that goes on to /d/ID after 3 seconds and htmlEscapes the title.

pathName is the name as the path way's address carries it. It defaults to empty in the header so existing callers keep compiling. The catch is that a path entry rendered without a name produces /dl/ID/ with nothing after it. The server must pass the right form of the name, raw GBK bytes or percent-encoded, whatever its route expects. The page does not escape it, so the caller has to hand over something fit for a JS string inside an attribute. The link way's markup should come out exactly as before, with no popup script and the same onclick.

Beyond this file, the server needs routes for /d/ID?guard=1 with its Referer-and-cookie check, POST /dl.php, /wait/ID.html, /dl/ID/NAME, /popup.html and /d/popup. It also has to pick the right enc and pathName per encoding. serveDownload now takes a prepared disposition, so the name logic has probably moved to the caller. I still need to check how those routes are wired up.

Tests should pin down four things. First, a link entry's page matches the old markup byte for byte and carries no popup. Second, each other way emits its own click target, the popup script, and for post the form with id dl ahead of the table. Third, blank is an anchor with target _blank and no onclick. Fourth, searchPage's pager links contain exactly the enc string passed in, and waitPage's refresh points at /d/ID.